When the hub diameter typed into the main window is far larger than the propeller, the distribution window's live redraw can hang, or use enormous memory building the spinner picture. The window should redraw at once whatever hub size is entered.

In TWin2::Rebuild the spinner picture is built at the spinner rectangle's width, with only a floor of 8 from std::max. That rectangle is laid out by the plot planning, and with a large hub it stretches over its place just as the blade does. So a hub of metres yields a huge width, and SpinnerPicture asks for gigabytes. The window redraws as the user types, so this strikes on an ordinary edit. I keep the floor and add a ceiling with std::clamp(r.Width, 8, 2000), which needs <algorithm>. I only cap the picture, not the geometry: setGeometry still receives r, so the widget keeps its place and the picture is simply smaller.

The other half is in the distribution planning. There the first sampled radius, u0, is taken from 100*D0/D. A hub some 10^8 times the diameter overflows the int cast, and the curves then run some 4*10^9 evaluations. It needs its share clamped to 0..100 before the cast. A test should type a hub of 10000000000 and then 1000 and check three things: the curves are present, each line has at most 100 points, and the spinner stays visible with a picture no wider than 2000.